Student record cards name no countries when they come from real school data. The school tables store nationality, country of birth and the guardians' nationalities as ISO 3166-1 numeric codes such as 724 or 504, and the program's country list cannot resolve those codes. Cards should show "España", "Marruecos" and so on, and a code that is not a valid numeric country code should give no country. The card should also show the student's record numbers by stage and law, and the school-book number, whenever the school has sent those tables. If the tables are missing, the card should still work.

The card test feeds "ESP" as the student's nationality. That shows the program expects the country reference table, lpaises, to be keyed by letter codes. Real school tables are different: they put the numeric ISO code in nacion, pai_nac, nac_pad and nac_mad, so a lookup on those values finds nothing, and the nacionalidad, pai_nac, t1nac and t2nac fields on the card come out empty. The existing test passes only because its input matches the program's assumption, not the data.

I will rekey lpaises by the three-digit numeric code and keep the alpha-3 code in a separate column for anyone reading the table. I could instead keep the letter key and translate numeric codes at every lookup. That would mean a second mapping to keep in step with the table, and every caller of lookupText would need to know about it. If the key matches what the school stores, lookupText and the card work unchanged. The card test should switch its fixture from "ESP" to "724".

The edge cases need exact rules. The key is the padded three-digit string, so "004" is Afghanistan but "4" names nothing, and I will not normalise it. "ESP" must now resolve to nothing, because letter codes are no longer keys. An unassigned code like "999" and an empty value also give an empty name. I will check all four card fields and lookupText with the same codes, so the card and the raw lookup cannot disagree.

The record numbers and the school-book number come from two tables that not every school sends. When those tables are absent, the readers must return an empty list and an empty string rather than fail on a missing table. The behaviour should match a student who simply has no rows. Record numbers come back ordered by stage and then by law, compared as text, so an empty law sorts first within its stage. Each row also gets a law text: 3 is LOGSE, 4 is LOE, 5 is LOMCE, and anything else, including 6 or an empty law, gets no text. The book number for a student with no row is empty.

Other parts have to move with this. The package handling has to accept these tables, and their companion index and lookup tables, as optional members beside the fixed seventy-two files. The table layouts have to describe them. The demo school has to generate them so the end-to-end test can compare the card's grid against generated rows, and the law-text mapping has to be reachable from there. The reference-table test should check that every lpaises row has a numeric key and an upper-case alpha-3 code, and should spot-check a few known countries.

In the student-records tests I will pin down two things. The first is the country lookup across all four card fields for valid, letter-code, unpadded, unassigned and empty inputs. The second is the record-number reader. Before the tables exist it must return nothing. With five rows for one student across two stages, it must return them in stage-then-law order with the right law texts and numbers. It must return no rows for a student who has none. The book number must resolve for the student who has one and be empty for a student with record rows but no book row.